The batch tool's file handling has several gaps. Reading a laboratory document (for --export or --agents-from) pulls in the whole file with no limit and whatever kind of file it is. Its errors only say "cannot be read" or give a bare check number. With --export, options such as --runs or --seed are accepted and then silently ignored. And --csv or --save can name the very file that --export or --agents-from reads, or the same file as each other, which overwrites the input. Bad invocations should be refused with a specific reason, and reads should stay bounded.

Today readDocumentFile opens the path with an ifstream and copies everything into a vector through istreambuf_iterator before decoding. It never checks what the path is, so a directory, a FIFO or a device is just opened. A very large or endless source is read until it ends, if it ever does. Both failures collapse into "cannot be read; allowed: a laboratory document", and a decode failure says only "not a laboratory document this program can read (check N)". saveDocumentFile writes to a pid-suffixed temporary, flushes, and renames it into place with std::filesystem. That logic is private to this file, and the GUI does a similar job separately with QSaveFile.

Rather than patch each site, I want one bounded reader and one whole-file writer that the batch tool, the GUI's open and export paths and the report mode all use. Reading becomes readRegularFile(path, kLargestDocumentSize). It accepts only a regular file and never reads past the longest possible document, since anything after that could not be part of a valid one. Its error carries a reason string, so the message becomes "option 'path': reason". When decoding fails, documentCheckReason(reading.check) names the failed check, and the status number stays in parentheses. Saving becomes writeWholeFile(path, encodeLaboratory(lab)), returning "--save 'path': reason" on failure. The temporary-file and rename details then live in one place, and I no longer need <filesystem>, <fstream>, <cstdio> or unistd.h here.

The --export problem lives in parseArguments. Export only writes out what a document holds, so any option about runs does nothing, and silence invites a user to think a seed or run count mattered. I'll record each argument that starts with "-" the first time it appears, in order. After the loop, if an export path is set, every recorded name other than --export, --csv, --help and -h goes into one comma-separated list. The error reads "--export takes no …; allowed with --export: --csv". Listing them in first-given order keeps the message predictable. I still need to confirm how option values are consumed in the loop. If a value like a negative number ever reaches the top of the loop as its own arg, it would be recorded as an option name.

Path collisions are a separate check, conflictingPaths(Options). The inputs are --export and --agents-from, the outputs are --csv and --save. For each non-empty output I compare it with each non-empty input using sameRegularFile, which should follow hard links and symlinks rather than compare strings. A clash produces "--csv 'x' is the file --agents-from reads; allowed: another file". I also refuse --csv and --save naming the same file. An output that does not exist yet cannot match anything, and sameRegularFile has to return false there, not fail. Where this check runs, before any file is opened for writing, still needs wiring at the call site.

Outside this file, the GUI drops QSaveFile for the shared writer and records the reader's failed step to pick between "fsOpenFork" and "read1". The report mode checks the document up front, refuses a PDF path that is the document itself, and ignores SIGPIPE. Any remaining callers of the old messages should be checked.

Tests should pin down several things. --export with --runs or --seed fails with the exact list, while --export with --csv, and with --help, are accepted. --csv pointing at the --agents-from file, including through a symlink, is rejected, and so is --csv equal to --save. A directory or FIFO given to --agents-from gets a specific reason and the read does not hang. A file longer than the document limit is read only up to that limit. A corrupt document's message includes both the reason and the check number. A failed --save leaves any existing file untouched.